Two panels each build their operation buttons with the same setup copied out by hand: fixed size, no keyboard focus, grey colour, and keeping their place when hidden. If one copy is changed, the two can drift apart. The buttons should be configured in one shared place so every panel's buttons look and behave alike.

Today two files each have a local `button` helper. One takes an indexed name and the other a plain name. Both create a `QPushButton`, set the object name, fix its size to the given width and `kButtonHeight`, turn off focus, call `setButtonColour` with `palette::kGrey`, and call `keepPlaceWhenHidden`. The bodies match apart from how the name is formed. I am putting that body in the shared helpers file, next to `setButtonColour` and the lamp helpers, and declaring it in the header. It will take the finished name as a `QString`, and height will be a parameter rather than a fixed `kButtonHeight`, so callers with other heights can use it.

The local `button` helpers stay in place as thin wrappers. The indexed one still calls `indexedName` before handing over, so existing call sites need no edits. Other panels may still build buttons by hand and are worth a look. A test should check that a created button has the expected object name, fixed size, `Qt::NoFocus`, and grey palette. It should also check that it keeps its size policy slot when hidden.